The header comment describing ChoiceBox focus behaviour mixes two rules into one bullet. The sentence about an editable box regaining its kept selection sits in the middle of the gotFocus() explanation, before the remark about clicks on empty parts of the window. The comment should state each behaviour separately, so readers don't mistake the selection rule for part of gotFocus().

In the header, the gotFocus() bullet explains that the signal tells whether focus came from another control or came back to the box. Right after that comes the sentence about restoring the selection when the box is entered otherwise than by a key or a click. Only then does the bullet add that clicking an empty part of the window or its frame moves no focus. In focusInEvent, restoring the selection and emitting gotFocus are independent steps. Restoring depends only on whether the focus reason is a key or a click (Tab, Backtab, mouse, shortcut). The arrived argument also counts OtherFocusReason coming from a control in the same window. The current wording blurs these two conditions.

In the source I'm also pulling the repeated reason checks into one byUser helper. So the header should treat selection restoring as its own bullet placed after the gotFocus() one. The empty-click remark stays with gotFocus(), because it is about focus not moving at all. This is a comment-only change to this file, so there is no behaviour to test here. The existing tests for restoring the selection and for gotFocus(arrived) should still pass unchanged.